A flash job whose data cannot go to the attached projector is not refused early today. Such data includes an image too large for its chip, the wrong image layout, or a logo address off a sector boundary. I want the job refused before any erase, with the reason stated. A projector the job already switched into its bootloader should be restarted into its application, so it is not left stranded.

Today the Result a front end receives carries an outcome, a status and the flash state. It has nothing that marks a refusal as "this data does not fit this projector". Refusals come from checks that look at the request alone. Some mismatches can only be judged once the bootloader names its chip: an image bigger than a 2 MB chip, or a logo address that is a sector start only on a 4 MB chip. I add an `unfit` flag to Result so front ends can tell these refusals apart. I also add `Restoring()` to Engine. It covers a job that sent the projector into its bootloader and then ended before the erase, whether left or refused. The engine should restart the projector, at once if it is in its bootloader, otherwise at the Tick that finds it there. Restoring stays true until that happens, or until the projector comes back to its application by itself.

The CLI job loop probably has to keep stepping while Restoring() is true. It also needs a bounded wait for this. Tests should pin the refused outcome and the unfit flag. They should also check that no EraseSector is sent and that the flash stays Untouched. Finally, they should check that ExitBootloader is sent exactly when the job entered the bootloader.